Moving a file to the Trash only answers yes or no, and the trashed name comes back through an out-parameter. Callers cannot tell whether the path was not a file, no usable Trash exists, or writing the info entry failed. Callers should get the reason along with the name.

MoveToTrash is becoming a result type that carries either the trashed path or a failure reason. PutBackFromTrash is probably moving to the same result style, since callers now ask it .Ok(). In CommitKeepingOlder, each pass that finds the target taken declares a local string, passes its address to MoveToTrash, and on false sets error to EEXIST and breaks. Otherwise it copies the name into trashed. Later, the older file is put back when trashed is non-empty and the file is not in place, and trashed is cleared if that succeeds. Both call sites need to follow the new signatures.

I keep the control flow as it is. A failed move still maps to EEXIST here. The reason is available now, but mapping it to other error codes is a separate decision. On success I move the value out with std::move(moved).Value() instead of copying it, so the file needs <utility>. The put-back test becomes .Ok(). Callers in other files change the same way. Tests should check that a failed trash still reports EEXIST, that a successful put-back leaves trashedAs empty, and that the trash tests compare Ok() against the expected outcome.